F7 and F9 do nothing when pressed during play. F9 should toggle the mouse cursor lock, but only in games that allow the lock. In test play, F9 should also open the variable viewer whether or not the lock is allowed. F7 should show the picture details. Testers rely on these keys to inspect a running game and to free or confine the cursor.

The key handler reads F5, F8 and F12 and applies each one under its own condition. F7 and F9 are never read. The cursor lock already has what it needs in the scene state: `cursorLockEnabled` says whether the game allows the lock, `cursorLockOn` holds the current state, and `UpdateMouseClip` applies a new state. So F9 only has to pass `1 - cursorLockOn` when the lock is enabled, and then set `titleMode` to `TITLE_MODE_REBUILD` so the title reflects the change, as `TakeScreenshot` does. When the lock is not allowed, neither the lock nor the title should change.

The viewer call is made unconditionally from F9. The test-play gate probably sits inside `ShowVariableViewer`, and I need to check that, because outside test play F9 must not open a viewer. I am putting the F9 logic in a small helper in the anonymous namespace, beside `TakeScreenshot`. F7 is a single call to `ShowPictureDetails`. The test should cover both sides of the lock rule. With test play off and the lock disabled, F9 leaves `cursorLockOn` and `titleMode` unchanged. Once the lock is enabled, two presses should flip the state off and then back on, and each press should set the title-rebuild mode.